The print entries in the air-table windows (Tables A, B, C, D and their detail lists) are greyed out, so nothing can be printed. They should work. A printout must first save whatever is still being typed or edited in the lists, so that it never prints stale data.

Today MasterDetailWindow::done does the whole save sequence inline. It calls commitEditors, then runs a data command that posts the master with PostIfEditing(*dsM), then each detail source. It refreshes the master and detail command actions, and if the save failed it keeps the window open. The print commands I am enabling in TTabelaB, TTabelaC, TTabelaD and TGpTabelaA need exactly this sequence before they build a printout, and they must stop when a save is refused. Copying it into each window would let them drift apart.

So I will lift the body into a public SavePending that returns false when commitEditors or the save fails, and have done call it. The actions still get refreshed after a failed save, and done still closes only after a successful one. A test should check that a refused save keeps the window open and cancels the printout.